Importing a Zorvix data file into a database whose default character set is utf8mb3 (or utf8) goes wrong when a value holds a character beyond U+FFFF, such as an emoji. Such a record should be refused with a clear per-line message before the user is asked to confirm the import, so the valid records can still go in cleanly.

Today App31Import hands the file's lines to exchange::readRecords, which checks each record by its kind and then, in fitColumns, only checks that the UTF-8 byte count of each value fits its column. Nothing checks whether the database can hold the characters at all. A utf8mb3 database stores at most three bytes per character, and new tables take the database default, so a four-byte character would probably make the server refuse or mangle the row partway through storing. I ask the server for @@character_set_database before reading the records, and treat "utf8" or "utf8mb3" (compared in lower case) as narrow. If that query fails, the import ends with the fatal database message, the same as other database failures.

I pass the flag through readRecords and readRecord into fitColumns. The parameter defaults to true, so other callers keep their behaviour. A surrogate QChar in a value marks a character beyond U+FFFF. That value is refused with "<column> holds a character the database cannot store." and the usual ignored note. The test should switch the database to utf8mb3 and reconnect. It should then import an operator name containing an emoji alongside a valid one and check that the message comes before the single question. Declining must leave the data unchanged, and accepting must import only the valid record.